The merge now treats a row that is only the cut-off beginning of another row, left by a writer interrupted mid-row and later given a line end, as part of the whole row. It keeps the whole row and drops the part. The test check for what a merged day may look like does not know this yet. It still demands every row of the day before, fragments included, and it accepts a day where a fragment stands beside its whole row. The check needs to match the merge's rule so that tests judge merges correctly.

Today `is_merge_of` first checks that the merged day starts with the header. It then accepts the remaining lines only if none appears twice and each comes from the day before, the run or the other run. Every row of `rows.before` must be among the lines. Every row of the runs must be present unless a row with its timestamp stands. Under the merge's new rule, a fragment from the day before rightly disappears when its whole row is present, so the first requirement fails. Worse, a merge that wrongly keeps both the fragment and the whole row still passes.

I add a small predicate beside the line set. A row is a part when some line of the merged day is longer than the row and begins with the row's bytes minus its line end. Rows end in CR LF, so I drop the last two bytes. The length test keeps a row from counting as a part of itself and makes the beginning a proper one. I use this predicate in two places. Any line of the day that is a part fails the check. A row of the day before may be missing only if it is a part.

I keep the check on raw strings rather than reusing the merge's own part detection, so that the oracle stays independent of the code under test. I leave the run and other-run loop as it is: a fragment of theirs probably shares its timestamp with the whole row, which covers it. The comment above `MergeRows` needs rewording to state the new rule. Tests should pin down two cases: a day-before fragment whose whole row arrives from a run is accepted when dropped, and a day with both the fragment and the whole is rejected.